When a disk is pulled and a fresh blank one is inserted into the same enclosure slot, the new disk gets exactly the same serial number as the one it replaces. Replacements should have a serial number that differs from their predecessor's. That way the swap is visible in the output, and anything keyed on serial numbers can tell the two disks apart.

Right now makeBlankDisk builds the serial only from the enclosure and slot, via numbered("NVD7K3", enclosure, slot). Every disk ever placed in a given slot therefore looks identical. The insert command calls it with just the index, slot and size, so a replaced disk is indistinguishable from the original by serial. I'll add an optional std::uint32_t tag, defaulting to 0 in the header. The existing callers, probably including world construction, then keep their current serials unchanged. When tag is nonzero I append "-" and six uppercase hex digits of tag & 0xFFFFFF, formatted with snprintf into a small buffer.

Insert will pass c.now / 1000 with the low bit forced on. OR-ing in 1 guarantees the tag is never zero, even at time zero, so an inserted disk always differs from the pristine one. Masking to 24 bits means two inserts far apart could collide, but that is acceptable here. A test should check three things: the default call keeps the old serial, a tagged call appends the expected suffix, and an insert after a pull yields a different serial.